The core schedule types carry vague names. TDataList holds the loaded entries, and its accessors are GetData and DeleteData. TDataTable is the grid of day cells. TViewList is one cell's lines, and each line record points back to its entry through a field called Data. These names do not say what the things are, so the tests, the fuzzer and the widget code are harder to follow. The type names, accessors and that field should describe entries, days and cell lines instead. Behaviour must stay exactly the same.

Right now the agenda tests build a TDataList from notices and call SetTable with TDataTable::kYearCount. They fill a standalone TDataTable, then walk each day's TViewList. Each agenda row is compared with the cell's Text(k), and the row's Entry is compared with Info(k).Data. There is an odd mismatch here. The agenda row already calls its pointer Entry, while the cell line record calls the same pointer Data. Other code uses the Data wording for several unrelated things: "data files", a list of entries, a table of days. The fuzzer and the widget read the same way, with the widget's members named data_list_ and data_table_. Nothing is wrong in behaviour. The names just hide what each object holds.

I am renaming rather than adding aliases. Aliases would leave two names for every type, and the vague one would keep spreading. The new names follow the roles. TDataList becomes TEntryList, and its accessors become Entry(i) and DeleteEntry(i) to match. TDataTable becomes TDayTable, which keeps kYearCount. TViewList becomes TCellLineList, and the line record's field becomes Entry, so it reads the same as TAgendaRow::Entry. In the widget, TxCustomGrid becomes TGrid and the members become entry_list_ and day_table_. Free functions such as LoadDataFiles keep their names here. They load files, so "data" still fits them, and renaming them would widen the change for no clarity gain.

Every user of these names has to move in the same step, or the build breaks. That means the headers and sources that define the types, this agenda test, the day-table test fixture, the fuzz target, and the schedule widget's constructor, destructor and setters. I still need to search the rest of the project for leftover uses, including comments that mention the old names. Signal and callback signatures that take the list type, like OnSetTable and OnLoadFromFile, change with it. I will check whether any other code uses those callbacks.

This is a rename only, so no new tests are needed. The existing tests are the guard. The rows-match-cells helper must still find that each agenda row's entry pointer equals the cell line's entry pointer. The day-table tests must still pass on lines and filters, and the fuzzer must still compile and check that every cell line has a non-null entry.